Inverted elements that are very thin slivers do not show up in the error marks. Their yellow fill covers almost no pixels, and what little is drawn can lose to the red mesh lines running along them. Degenerate elements of zero area are drawn only as hairline edges and single-pixel corners, which are easy to miss when zoomed out. Every marked element, inverted or of zero area, should stay visibly yellow at any scale, on top of the red mesh.

In put_marks today, inverted elements are filled yellow and pushed slightly behind the plane with a polygon offset, so the red outlines stay in front. Elements with area exactly 0 get their edges and corners drawn with GL_LEQUAL, so they win over the red lines they share. An inverted sliver falls through both paths. Its fill covers no pixel centre, so it rasterises to nothing. It gets no edges, because it is not of zero area. Even if it did, the offset fill leaves the red lines on top of the fill. The corners are also only one pixel wide.

Tuning offsets or depth functions feels fragile, because the mesh is a single plane. Nothing in it can hide another part of it, so I switch the depth test off for the whole of put_marks and let yellow simply overwrite red. That also makes the polygon offset and the GL_LEQUAL/GL_LESS toggling unnecessary. I outline every marked element, inverted or of zero area, with its three edges, and draw its corners as points MARK_POINT_SIZE (3 px) wide. A crushed element then shows at any zoom. The cost is that red edges inside a filled inverted element are now hidden under yellow, which I accept.

Afterwards I restore point size to 1 and re-enable the depth test, rather than restoring the depth function. The header has to state that put_marks leaves the depth test on, and the comment on draw_mesh_frame needs a look. The GL call-tracing table needs a glPointSize entry. A test should check that the trace includes the depth-test disable and enable and point size 3 then 1, with no glPolygonOffset. It should also render a thin inverted sliver and check that yellow pixels appear.